Today qsxexport only writes QSX scripts. It has no way to read one back. Nothing checks that a written script, or its .qsh header and .qsv animation files, is well formed. A script cannot be used as an input scene to export again. Nobody can see what an export produced without another tool. I want three things. The tool should check one or more scripts, headers and animation files, report each problem at its line, and exit with a status that tells clean, problems and unreadable apart. It should accept a QSX script as SCENE. Where the build supports it, it should draw a script, or the result of an export, into a PNG picture with `--preview`.

Right now the command line has two shapes. One is an export taking SCENE and OUTPUT, or `-o OUTPUT SCENE`. The other is `--info`. SCENE is either a JSON scene, chosen by IsJsonText or IsJsonScene, or it goes through the Assimp importer. A QSX script given as SCENE falls into the Assimp branch, and that importer probably does not read it. Nothing in the tool reads scripts back. The other files supply a reader, a QsxScene source, a checker and a preview module, so my part is the wiring in this driver and its usage text.

I am adding three entry points. The first is `--check FILE...`. It takes one or more files and refuses an `-o` output and a `--preview`, because neither means anything for a check. It stores the files and hands them to RunCheck. That runs before anything else in Run, because a check loads no exporter. The second is `--preview PNG`, which works two ways. Given with exactly one positional and no `-o`, it draws that script alone. Given with a normal export, it draws what the export wrote. In that case I filter FilesWrittenSinceExportBegan through IsQsxScriptName, so the header and animation files are not passed as scripts. I reuse the existing `files` vector for the lone-script case, so Run can branch on it being non-empty. That works because `--check` has already returned by the time Run tests `files`. The third entry point is `--preview-size WxH`. It is split at the first 'x', each side goes through ParseInt bounded to 16..8192, and the default stays 800x600.

The preview depends on QSX_HAVE_PREVIEW. Without it I still accept `--preview`, so a script written for both builds fails clearly. Run then reports "not drawn: the preview is drawn on Linux only" and exits kExitUsage instead of kExitFailed, since the request cannot be met in this build at all. The help text changes with the define as well. Both `--preview` and `--preview-size` have to be added to the list of options that may take an attached `=value`. Otherwise `--preview=out.png` is rejected as "takes no value". An empty PNG path is rejected outright.

For a script given as SCENE, I set `qsxScript` only when the input is not JSON and not streamed from stdin, and the name passes IsQsxScriptName. A script read from standard input therefore keeps going the old way. Such scenes load through LoadQsxScene. The reader's error already names the file and line, so in that case I print it with an empty prefix and do not repeat the scene name. `--extract-textures` applies to Assimp files only, so it now skips scripts as well as JSON.

The exit status after an export stays as it was: ok needs result 1, no app failures and no registry error. The preview runs only when the export succeeded. If it fails, its failure becomes the status. If no script was written, the export's own status stands.

Tests should cover several things. A round trip: a generated scene exported, read back as a script and exported again gives the same bytes. Planted faults in scripts are reported at the right lines. Files the exporter writes check clean. The preview of a known box shows the material or texture colour at the centre and the background at the corners. For the driver itself, they should cover the usage errors: `--check` with `-o` or `--preview`, a malformed or out-of-range `--preview-size`, and an empty `--preview`.